The map view's procedures (the File menu's GIS and image loaders, the zoom toolbar, the GIS shift panel) still live on the main form, which is too crowded. They should move into their own part of the shell. The sessions test must keep checking that a folder picked where a file is expected gets named in the refusal, however the folder comes in.

The sessions test builds a table of ways to open something. Each way pairs a label with a callable, and for "Load GIS Layer" and "Load Image" it uses the chosen helper with a MainForm member pointer, &MainForm::File_OpenGIS_Click and &MainForm::File_OpenBMP_Click. Once those procedures move onto MapView, reached through MapView::instance(), those member pointers no longer name anything on MainForm, so the two entries can't stay as they are. The chosen helper is built around MainForm members, so it doesn't fit a handler on another object.

The least surprising fix is to write those two entries the way "Block Boundary" already is. Each becomes a lambda that queues the folder with queueOpenFiles and then calls the handler on MapView::instance(). The test also needs the map_view header. The test should still pin down the same thing for both loaders: the folder queued as the chosen path gets refused and named, and the loader does not treat it as a file. Other tests that call these handlers on the main window need the same switch to MapView::instance().